Each window test suite repeats the same setup. It has its own temporary directory, its own fixture pointer with accessors for the window and the scripted prompts, and its own initTestCase, init and cleanup slots. Several suites also carry a private copy of a "read a file as lines" helper. These copies drift apart. The setup should live in one shared place, so that every suite behaves the same and new suites are short.

The IV-curves suite currently derives from QObject. It holds its own QTemporaryDir and a unique_ptr to WindowFixture, and defines w() and prompts() itself. In initTestCase it calls useTestSettings and checks that the directory is valid. In init it builds a fresh fixture, and in cleanup it closes the fixture through WindowFixture::close. It also has an anonymous-namespace fileLines that strips carriage returns before splitting on newlines and dropping empty lines. The frame suite has the identical boilerplate, and the E2E-based data and metadata suites have a near twin of it. Their local line readers do not strip '\r', so the copies already differ.

I plan to move the window boilerplate into a WindowSuite base class that supplies the directory, the fixture, w(), prompts() and the three lifecycle slots. The E2E suites get a matching E2ESuite base. The line reader goes into a shared FileLines header. A suite that needs extra setup, like the data suite connecting after init, overrides init and calls the base version first. I need to check that Qt's test runner still finds the inherited private slots, and that m_dir stays reachable wherever tests build paths from it. The IV suite keeps only iv() and graph(). No test behaviour should change. The existing IV export and legend tests passing unchanged is what pins that down. One point still needs a look: the shared reader must strip '\r', or the comparisons in the IV suite may start to fail.